The audit only knows one profile rule, a DVD rate limit, and it ends every report with a single "Fix:" line: either a psrate rewrite command or "none needed". That misleads people. A DVD or VCD-style file whose SCR timing or video goes beyond its profile cannot be repaired by changing rate fields, yet nothing says whether a remux or a fresh encode is required. Reports should judge each finding against the detected profile, say which remedy it calls for, and give an overall verdict with a concrete command. The text and JSON outputs should both show this, along with a short summary of the elementary streams.

Today `finding_message` handles `DvdRateLimit` as a special case. If the SCR need is above `kDvdRateLimit` it says "only a new multiplex does"; otherwise it reports the largest `program_mux_rate`. Severity comes straight from `kFindingClasses`. The report closes with `fix_command` when `has_suggestion` is set and with "none needed" when it is not. The pack size is one `m.pack_size`, and the JSON streams list holds only raw ids with packet and byte counts. The measurement side is moving to profile rows: per-profile counts in `packs_below_limit` and `packs_above_limit`, a `MostCommon` histogram of pack distances, system-header buffer bounds and a stream census. This file has to turn those into words.

The core idea is that a finding needs a remedy as well as a severity. A field that is too low or too high is a rewrite. SCRs that need more than the profile limit while the streams average within 98% of it are a remux. Streams averaging above that, or video outside the profile, are a reencode. So I read `v.severity[f]` and `v.remedy[f]` per finding instead of the class defaults, and I print "(remedy: …)" beside each code that has a remedy. I replace the closing Fix line with a verdict keyed on `v.remedy_needed`. I considered stretching `fix_command` to cover everything, but a remux is not a psrate operation. It gets its own ffmpeg line, built from the profile row's `standard_rate` and `pack_size`, plus an aside that mplex is the exact alternative.

The dvd muxer writes its own navigation packs, so for dvd I unmap the data streams and leave out `-packetsize`. The output name drops the extension only when the last dot comes after the last slash or backslash; otherwise `a.d/file` would be cut wrongly. A path that starts with '-' gets "--" in the psrate command. Every profile finding also has to cope with `v.row == nullptr`. I return a fixed sentence before the switch so nothing dereferences the row. `verdict_command` returns empty for a remux without a row, and JSON turns that into null.

For the messages, the excess above the limit is rounded up in hundredths, so a stream just over the line never reads "0.00%". When the below-needed judgment was made with the need capped at the limit (`judged_at_limit`), the message names the limit rather than `needed_rate` and `needed_at`, because those would overstate what must be written. `video_outside_message` gives the reasons: MPEG version, declared rate against `max_video_rate`, and picture size at its frame rate. For the size check I copy the params with the row's MPEG version and zero rate, so only size and frame rate are judged. The buffer-bound message lists each stream whose smallest seen bound is under the profile's buffer size.

Other places need to follow. The layout line takes its pack size from `v.pack_size` and reports how many unbroken pairs differ from it, counted through the histogram. The rates section adds presentation duration when it is known. A new Streams section prints the census descriptions and average rates. JSON gains `presentation_duration`, `bad_pes_headers`, `profile_limits`, a per-finding `remedy` and a `verdict` object. `suggested_rate` stays at the top level for existing readers. Byte counts for the plain streams in JSON use the raw stream tally, except private stream 1, which reports only the bytes not accounted to its sub-streams. That value is clamped at zero.

Tests should pin down a few things. A DVD pack file above the limit now yields `mux_rate_above_profile` with a suggested rate of 10080000, the DVD standard rate, and no longer `dvd_rate_limit`. The low-field DVD case likewise suggests 10080000, and after that rewrite a second audit finds nothing. Pack-size assertions should move to `r.verdict.pack_size`. I would also like checks on the remux command text for dvd and non-dvd rows, on the leading-dash path, and on the null-row message.